StatusColours is a class with a deleted constructor, used only as a holder for a few free helpers and two contrast constants. It should become a plain namespace, so callers can bring the helpers into scope and the header reads as what it really is. Behaviour and call sites should stay the same.

Right now StatusColours is declared as a class whose default constructor is deleted. It holds only static constexpr doubles for MinContrast and ReadableContrast, plus static functions forStatus, luminance and contrast. That is a namespace in disguise. It cannot be extended from other headers, and its members cannot be pulled in with a using-declaration. I will turn it into a namespace and keep the same names and signatures. Existing qualified calls such as StatusColours::contrast(...) then compile unchanged. The constants become inline constexpr, so they stay single definitions across translation units, just as static constexpr members were implicitly inline.

Other things have to change too. The .cpp definitions probably say StatusColours::luminance and so on, and must now either sit inside a namespace StatusColours block or stay qualified. Any forward declaration of StatusColours as a class has to go, and I still need to look for one. A test should check that forStatus, luminance and contrast give the same values as before, for example black against white giving contrast 21 and each luminance endpoint, and that the two thresholds are still 3.0 and 4.5.